When a script completes a document-menu entry, the hand-over is reported twice: once in the command's own answer ("handed: APP URL") and again as a "handed:" line under the screen that follows. It should show once, under the following screen, so script output stays clean and unambiguous.

The "complete" command's handler reads the document's URL before choosing the entry. After chooseMenuEntry succeeds, it takes the last entry of UIApplication's handedDocuments and sets reply.said to "handed: " plus that entry's application and the URL. The screen after the command also carries a "handed:" line, apparently reported once the way opened pages are, so the same fact prints twice. The fix is to drop the URL read and the reply.said assignment and leave a comment saying the hand-over is reported under the next screen.

The refusal paths stay as they are: a missing menu, an empty entry with the titles listed, and an entry the menu does not offer. This also ends the awkward case where handedDocuments was empty and the reply said "handed: " with no application. A test should run "complete" on an entry, expect an empty answer, and check that exactly one "handed:" line appears under the next screen. Existing scripts that expect the old reply probably need updating.